The books code has its own definition of which order statuses count as still working ("1", "3" or "a"), separate from the order index's notion of a live order. Working-order lists and frozen-position totals should use one shared definition, so the two cannot drift apart.

Right now this file defines is_working, true for status "1", "3" or "a". The header declares it with a comment saying such an order still holds volume, margin and fees. Accounting's working_orders and get_frozen_pos filter on books::is_working, and so does working_orders in this file. The order index has a liveness test of its own, is_alive_status, which the header can reach once it includes the book index header. Two tests for the same idea can drift: if one gains a status and the other does not, the working orders shown and the frozen positions computed would disagree with what the index treats as alive.

I'll drop is_working and its declaration and call is_alive_status at all three places. I haven't checked whether is_alive_status accepts exactly "1", "3" and "a", so I need to look at it. A test should pin down that working_orders and get_frozen_pos give the same results as before for each of those statuses and reject the others. Any remaining callers of is_working also need a search.